The shared string helpers in the zv namespace cannot break a text into parts at a delimiter or put parts back together with one. Callers such as the save and recent-files code need this. Right now each one would write its own ad-hoc loop, and those loops could disagree on edge cases.

The string module already has VB-style helpers such as Mid, InStr, InStrRev and EqualsNoCase, but it has nothing that splits or joins. I am adding a Split that takes a text and a delimiter string and returns a vector of the pieces. I am also adding a Join that goes the other way. The header will need the vector include. Split walks through the text with find from a moving offset and collects each stretch before a delimiter. After the loop it always adds the remainder, so an empty text gives one empty part, a trailing delimiter gives an empty last part, and neighbouring delimiters give empty parts between them. That matches what VB's Split does, except that VB gives no parts for an empty text.

An empty delimiter would make find match at every position and never move forward. So in that case Split returns the whole text as its only part. Join puts the delimiter only between parts, which means an empty vector gives an empty string. Tests should cover these cases:
- an empty input;
- an empty delimiter;
- delimiters at the start and end, and two in a row;
- a delimiter longer than one character;
- Join undoing Split, so that Join(Split(s, d), d) gives back s.

Which callers adopt the new helpers still needs a look.